Damage in a file whose markers mostly share their first bytes goes unflagged at some of its distances. A changelog whose entries all begin "- gh-issue-…" or "- Fix …" puts hundreds of markers into a handful of contexts. The context census then sees a pair at almost every distance in each context, control distances included, so real damage stands out no more than chance. Damage at each affected distance in such files should be flagged. A template repeated after many markers must still count as a single observation and not as many.

Today `ContextSketch` keeps one entry per context hash. The entry holds the OR of the pair bitsets of all its markers and the largest reach any of them had. `Count` then adds one to `with` at a bit if any marker of the context had a pair there, and one to `reaching` if the reach covered it. That works for a template: however many markers repeat it, it is one context with one fixed pair. It fails when a context has many markers of varied text after the shared prefix. With a chance rate of about one in twenty-six per distance, a few hundred markers put a pair at nearly every bit. So every such context counts as "with" both at the damaged distance and at the controls, and the contrast that `Judge` relies on disappears.

The fix is to remember how many markers a context has and how many had a pair at each distance, and to ask whether a distance is in excess for that context. Each entry becomes a marker count plus one counter per distance, kept as `uint32_t`. I take the context's own rate from its control distances. I draw it towards the file's `rate` with a prior worth one marker's controls, which is `seen / markers` control slots. A distance counts as "with" when `BinomialTail(markers, own, pairs)` is below 0.05. A one-marker context has no rate of its own to speak of, so it stays in excess wherever it has a pair, as before. A template still yields one excess at its fixed distance, while damage spread over a changelog's few contexts now shows in each of them.

`Count` therefore needs the file's rate and a test for control distances. In the census file I pull the control ranges into an `IsControl` helper and use it in `CountContexts` too. The old condition there, `k <= kNearControlLast || k >= kFarControlFirst`, also took in any distance below the near range or past the far one. It should be the two closed ranges and nothing else. Since contexts now say less than before, their tail in the "also in range" test gets its own, looser bound of 1e-2, while the marker-level bound stays at 1e-3.

Counting per distance only makes sense if every counted marker could have had a pair at every distance. Partial reach would skew the counters, so `Add` drops its reach argument and `Count` adds to `reaching` for every counted context. The census adds a context only when `available >= kReach`. `kBits` shrinks from 128 to 90 to match the counters. At 2048 entries the table grows large, so it moves into a `std::vector`. I keep `usedAt_` so that `Clear` resets only the entries in use rather than the whole table for each file.

I split lookup out into `Find`, which returns nullptr for a hash the sample drops and thins when the table is three quarters full. `Thin` copies out the used entries, clears, raises the level and reinserts whole entries through `Find`, so counts survive thinning. The marker count stops at `UINT32_MAX` so the counters cannot wrap. The pair bits are walked with `std::countr_zero`, and any bit at or past `kBits` is ignored.

Tests should build a changelog of entries that begin in a few ways, with random letters after, damaged at two distances by turns. `Judge(39, 45)` should call it damage, flag both 40 and 44, and list exactly one other. A direct sketch test should feed one context 20000 markers, each with a chance pair at a control distance by turns and every other one with a pair at 41. Only bit 31 should come out in excess.